On the upload page's options, a title whose text fills its whole title width, like "Lock Editing", runs right up against the option text beside it with no gap. Shorter titles such as "Make Private" have a small space. Every title should stand visibly apart from its text so the options read cleanly.

In ToggleButtonWithLabel::paint the title is drawn after the toggle, in a box `juce::jmin (w - t, titleWidth)` wide, using a semi-bold Montserrat font at height 18. Shorter titles leave blank space inside that fixed titleWidth before the text begins. A title whose rendered width reaches titleWidth has no spare room, so it butts against the text. I could raise titleWidth, but that would push every row's text further out for one long title. Instead I'll measure the title with the same font, take the ceiling, and add a small gap of 4. The title box then becomes the larger of titleWidth and that measured end, still capped at `w - t`. I'll build the font once and pass it to setFont too, so the measurement and the drawing cannot drift apart.

I still need to check whether the text that follows gets its x position from shownTitleWidth. If it does, a wider title pushes it along and the gap appears. If it doesn't, that code needs the same change. On a very narrow component the `w - t` cap still applies, so the title can be squeezed there as before. A test should snapshot an OptionsComponent at a comfortable width. For both "Make Private" and "Lock Editing", it should scan the columns between the title and the text and check for a run of at least 3 blank columns.